The source is laid out by hand, and the wrapping and brace style is inconsistent. Some signatures wrap while others just as long stay on one line, and some one-line bodies sit beside expanded ones. Bring these files into one consistent format so that diffs stay about behaviour, not whitespace.

In this file, setIniValue's definition wraps its parameters onto a second line, as does its header declaration, while findIniValue's header declaration keeps its on one line. The ternary that picks the line ending, "\r\n" when the byte before the first '\n' is '\r' and "\n" otherwise, runs past the column limit the rest of the code seems to follow. The fix is simply to run the project's formatter with its configured column limit rather than hand-tweak lines. The formatter joins the signature and breaks the eol initializer after the '='. No logic changes.

The same pass has to cover the header that declares setIniValue and writeDate, the settings and language sources, and probably any other touched files. That keeps declarations and definitions matching in shape. A normal build plus the existing INI round-trip tests should pass unchanged, since behaviour, including CRLF detection, is untouched.